The fuzz harness still drives the board through the old per-feature entry points: transfer write, read and verify, EEPROM dump, format and restore, polling, log reads, hardware info and flanging profiles. Each has its own start call, busy flag and way of ending. The benches and the fault matrix now start every board action as one operation through the core's single runner, and they hear one outcome per action. The fuzzer should drive the same path the rest of the code uses. Each fuzz run should then prove two things: the operation ends with exactly one outcome, and nothing is left running.

Today the harness picks one of eleven actions from the first input byte and calls the matching manager directly. It throws away the start results. After that it loops for up to 40000 ticks. It refreshes polling by hand every fifth tick and stops polling once the input is used up and more than 400 ticks have passed. On each tick it calls `ContinueRestore(false)` so that a restore asking about another serial number is told no. It breaks out once the input is used up, polling has stopped, and the core, the transfer and the EEPROM manager all report they are not busy. At the end it checks those three busy states. The loop knows too much about each feature, and it only checks that things went quiet. It does not check that the action actually reported how it ended.

The other harnesses now build an operation and hand it to `core.Operations().Start`. They listen for `OnOperationFinished` and answer questions through the runner. The matrix rig answers with its `answerYes` flag, and the fast bench counts finishes. I'll do the same here. In each case I build the matching operation: write, read, verify, dump, format, restore, polling, tuning log read, event log read, info, and a procedure. Then I start it once after the switch.

A small view class, attached to the core for its lifetime, does two jobs. It answers every `OnOperationQuestion` with `Answer(false)`, and it counts `OnOperationFinished`. Answering no covers every question, not just the restore one: another layout, another serial number, the format's own confirmation. A refused operation ends without writing anything, so the per-tick `ContinueRestore(false)` call is no longer needed. I could keep a fuzzer-specific flag per feature instead. That would just rebuild the old busy-checking loop, and it would miss a question that some operation adds later.

Polling never ends on its own. I keep the same threshold as before: once the input is empty and more than 400 ticks have passed, if `BackgroundBusy()` is true, I call `CancelBackground`. The runner now owns the refresh, so the manual `RefreshTick` every fifth tick goes away. I still set `core.Polling().flags` so every poll kind is exercised. The loop now runs until the first outcome arrives or the 40000-tick bound is reached, and it keeps the larger clock steps on the silent line so time-outs come sooner.

Two cases change in content. The tuning log read now calls `Document().New()` first, probably because the operation reads into the open document and needs one to exist. The last case was a flanging profile read that used the top bit of the first byte. It becomes a meter diagnosis procedure, so that procedure operations get fuzzed too, and that bit no longer chooses anything. The EEPROM dump and the read get their option structures filled in explicitly. The backup directory is now set on the runner rather than on the transfer. Scratch dump removal stays as it was.

The checks are the point of the change. `seen.count == 1` catches an operation that never finishes, and also one that finishes twice within the tick that ends the loop, for example a time-out racing a reply on garbage input. `Operations().Idle()` catches anything still registered after that outcome. The fuzz corpus should include seeds for all eleven choices. In particular it needs a restore image whose serial differs from the board's, to reach the refused path, and a polling run long enough to cross the 400-tick cancel.